The reader tests build their own fake Windows setup: they copy the project's message files into a temporary system folder, point SystemRoot at it, and register the Security source, the Security-Auditing publisher and the operator account. The report worker now needs tests over real generated logs read with the same message files and the same account, and copying that setup into a second test file would let the two drift apart. The reader tests should keep their current behaviour while the whole setup lives in one shared place that any test can use.

Today the Reader fixture's SetUp clears g_errorInfo and then does everything else itself. It creates Windows\system32 under the ScopedRegistry's temporary directory and copies security.mc, parameters.mc and auditing.mc there from VZRM_SOURCE_DIR/resources/messages. It writes EventMessageFile and ParameterMessageFile for the Eventlog Security source, and a publisher key under kPublishersKey with the Security-Auditing GUID, its name, MessageFileName and ParameterFileName. It also writes Name "operator" and Domain "RECPC" for one account SID. A member ScopedEnv sets SystemRoot to the Windows folder, so every %SystemRoot% path resolves into the temporary tree. A local SetText helper does each registry write as REG_EXPAND_SZ.

The worker tests I am adding run the worker against evtx files written by evtxgen and read by the real reader. Their expected rows contain RECPC and operator, so they need exactly this environment. Copying the setup into another fixture would give two sources of truth for which message files and accounts exist. I will move it into test support instead: a test::ProjectMessages object in support/project_messages.h that takes the ScopedRegistry, and a test::SetRegistryText that replaces SetText. I prefer an object held as a member to a base fixture class. The worker fixture already has its own SetUp and TearDown for the run flags, and a member can be mixed into any fixture without an inheritance chain. Keeping it an object also ties the SystemRoot override to its lifetime, the same way the ScopedEnv member does now.

Member order matters. ProjectMessages reads store.Dir() when it is built, so it has to be declared after store, and it takes the place the ScopedEnv member had. SetUp shrinks to the g_errorInfo clear, which still has to happen before every test. The fixture's Read helper and latest are unaffected. One thing needs a look: the old SetText used ASSERT_EQ on CreateKey. A fatal gtest assertion cannot be used inside a constructor, so if ProjectMessages does its writes while it is being built, the failure handling in SetRegistryText probably has to be written so it still works there.

TheFiftyFirstPublisherClosesTheFirst also writes registry values. It registers 51 publishers whose MessageFileName is %SystemRoot%\system32\auditing.mc. It switches to test::SetRegistryText, and it relies on the shared helper still setting SystemRoot and copying auditing.mc to that path. Every other test in the file should need no edits.

The existing reader tests are the first check. They should pass unchanged, which shows the shared setup is the same as the old one: messages are formatted through the copied files, parameter inserts resolve, and the account SID resolves to operator on RECPC. The new worker tests then check the same environment from the report side. Each expected row carries RECPC and operator and the folder and file split. They also check that the header and stop lines appear as the worker writes them.